Two things go wrong when the client runs in a French locale. First, libmpdclient formats and parses decimals through the C library, so a seek can go out as "60,000". Readings such as elapsed time can also come back wrong. Second, the library's failure texts arrive translated ("Connexion refusée"), so the code that explains a failure to the user cannot recognise it by its English text. The MPD protocol must always see decimal points, whatever the process locale or a library sets. Failures must reach callers with a cause and code they can match, with the text kept for the logs. The answer-size bound should also separately cover the amount of text read.

Today a Connection hands out its recursive mutex as a plain unique_lock from lock(), and QuietRefusals keeps the same kind of lock. Nothing about the thread's locale is touched. Every call to libmpdclient therefore runs in whatever locale the process is in. Qt sets that from the environment, and any other library may change it later. The refusal handler receives only a QString. close() and refuse() likewise carry only text. So the only thing a caller can use to tell "connection refused" from "closed by the server" is a message that the C library may already have translated.

The lock is the place to fix the locale. Every public call is already one whole exchange held under it. I'll replace the bare lock with a small Exchange class. It takes the mutex, switches the calling thread to a "C" locale_t with uselocale, and restores the previous locale in its destructor. The locale object is made once with newlocale and kept for the life of the process. I prefer uselocale to setlocale because it is per thread and changes nothing for the GUI or other workers. Because the mutex is recursive, an Exchange can nest inside another on the same thread, and each one restores exactly what it saw. lock() returns an Exchange, and QuietRefusals holds one in place of its unique_lock, so existing callers keep their shape. Exchange is not copyable; returning it from lock() should still compile because C++17 elides that copy. Connection::open runs before any Connection exists, so it needs its own scope guard. Otherwise the greeting and a connect error would still be read or worded in the user's locale.

For failures I'll introduce a Failure struct with a Cause (Local, Closed, Timeout, System, Resolver, Server, Malformed, Library), errno, the server's ACK code, and the message. It gets a ServerError enumeration whose NoExist, Exist and UnknownCommand values a static_assert ties to libmpdclient's. The refusal handler takes a Failure, close() takes one, and failureOfHandle() builds one from the library's error state. A public failure() exposes it, with cause Library and no message when there is none. refuse() takes a const char* because its texts are our own, in English. The alert table in the GUI can then match ECONNREFUSED and ECONNRESET by number and fall back to text only where the text is known to be English.

The answer bound changes as well. It used to be two numbers, 2 million entries and 1 GiB of text in use. The memory the records take and the raw text read are different quantities, so I'll split them. The defaults become 2 million records, 512 MiB of record memory and 256 MiB of text read. The text limit gets a default argument so existing test calls still compile. resetAnswerLimits() restores all three defaults, so tests stop hard-coding the old numbers. An abandon(budget) helper centralises the end of an oversized or broken answer. It closes the connection with the budget's reason, or with answerTooLargeMessage, keeps the budget's error kind when it reports itself broken, and gives the memory back. The status side gets a maxQueueLength matching the record bound, so a status announcing an impossible queue length is treated as impossible instead of being used to size a view.

The batched lsinfo for the catalogue now also keeps title, composer, track, disc and duration for the song search, so its comment must say so. The old recordBytes helper goes away, and the budget does that accounting now.

Tests should pin down several things. With a comma-decimal locale set on the process, a seek must send "60.000" and elapsed must parse correctly. The thread's locale must be back to the user's after the call. Refusal handlers must receive the server's code. A refused connect must report Cause::System with ECONNREFUSED. The endless-answer test must cut at the bound and then restore the limits with resetAnswerLimits().